The property table shows noise as if it were a real value. Section files give node coordinates to six significant digits, so a section that is symmetric has a tiny nonzero I_yz, an odd principal angle, and tiny beta_1 and beta_2 values. These look like real asymmetry to anyone reading the table. The table should show such values as 0, and the principal angle should then follow from I_yz being 0. The CSV export must keep every value exactly as computed. The check that all sections share one force and length unit should also be available to any command that puts sections side by side, not just the buckle command.

At present `propertyTable` formats `column.properties.*row.value` straight from the computed `SectionProperties`. The noise comes from the input, not from the calculation. A symmetric section read from a file is symmetric only to six digits, so I_yz comes out as something like 1e-9 of I_y + I_z. The principal angle computed from that value is then arbitrary. The shear-centre offsets beta_1 and beta_2 carry the same kind of residue. The table prints all of these faithfully, and a reader takes them for real asymmetry.

I'll clean the values up only where they are displayed. I could zero them at the point where the properties are computed, but the CSV is meant to carry 17 significant digits of what was computed, and its consumers should decide for themselves what counts as noise. So I'll add a `withoutNoise` step that copies a column's properties, and the table formats those copies. `propertyCsv` stays as it is.

The tolerances have to be relative, because sections come in any length unit. I_yz is compared against 1e-6 times I_y + I_z, which fits the six-digit coordinates. beta_1 and beta_2 are lengths, so I compare them against 1e-6 of the section's size, meaning the larger side of the bounding box of its plate lines. The buckle command has a `sectionSize` of its own, but that one works on a strip model, so I'll write a small one here over `plateLine`. With no plates it returns 0, so nothing gets zeroed.

Once I_yz is zeroed, the angle has to agree with it. If the computed angle is nonzero, I set it to 0 when I_y ≥ I_z and to 90 otherwise. An angle that is already exactly 0 stays 0. I'll compute the cleaned values once per column before the row loop and then index by column, rather than recomputing them for every row.

The header comment used to say the units are taken from the first section's length unit. That only makes sense if all sections share one unit system. So I'm moving the unit check out of the buckle command into this file as `checkOneUnitSystem`. It takes the names, the sections and a closing piece of advice. That lets the buckle command keep its "analyse sections of one unit system together." wording, and another command can pass its own. The failure message keeps the shape of the old one: the first section's units, then the first section that differs, then the advice. The buckle command builds the name and section lists itself and drops its local `checkUnits`. Its `explanationOf` also gives way to a shared `roundingExplanation`. Any other command that builds a property table probably needs to call the new check too, and I still need to look at which ones do.

Tests should cover the following. A symmetric section read from a six-digit file shows I_yz as 0 and the angle as 0 or 90 according to I_y versus I_z, while the CSV still holds the tiny values. A genuinely asymmetric section keeps its I_yz and angle. beta values just under and just over 1e-6 of the section size are zeroed or kept accordingly. For the unit check, mixed units give the exact message with both names and the advice, and matching units or a single section succeed.